The generic audio controller protects a large set of fields with a plain std::mutex, and the only record of which fields it covers is a trailing comment saying "the fields below". Nothing checks that code reading or writing the delegates, the audio objects, the history, the received data, the observers, the run loops or the worker thread actually holds the lock. A missed lock here becomes a data race between the validation thread and callers. The wanted outcome is for the lock discipline to be stated in the header and enforced by the compiler's thread-safety analysis, in line with the other transport classes.

Right now the header holds a mutable std::mutex named mutex_, followed by about fifteen members. The comment beside it is the only sign that they belong to it. Among them are the weak delegate pointers, the command builder, validator, audio controller, player, generator, history_, receivedAudioData_, the notification observer tokens, the scheduled and writer run loops, and thread_. Nothing ties those members to the lock in a form a tool can read. The atomics above the mutex stand apart from it, and so do the validation-thread-only fields below it, such as tempReceivedBTData_. That split is correct and needs to stay as it is.

I'll swap the mutex for the project's annotated platform::Mutex, which means including platform/foundation/mutex.h in place of <mutex>. I'll also mark every member in that block GUARDED_BY(mutex_). Then clang's -Wthread-safety flags any access made without the lock. Leaving the comment in place and checking by review would not catch regressions. Wrapping the fields in a locked accessor struct would change every call site for little benefit. The annotation approach is also what the BTv4 peripheral service and ReliableBurstData are moving to. The validation-thread fields stay unannotated, since they are owned by one thread and not by the lock.

The source file has to change with the header. Every std::lock_guard on mutex_ becomes platform::MutexLock, because the analysis only recognises the annotated scoped lock. gSharedMutex and gShared get the same treatment. resetForTesting reads old->thread_ through another instance, and it already takes old->mutex_ first, so that should pass the analysis. Any helper that reads guarded fields while its caller holds the lock probably needs a REQUIRES(mutex_) annotation. Methods that call out to delegates need to release the lock before the call. Those may want EXCLUDES, but I still need to go through them one by one. Some sites might read a weak_ptr without the lock today. The analysis will expose these as warnings, and I'll fix them by taking the lock instead of suppressing the warning.

Testing is mostly a matter of building. The class should compile cleanly under -Wthread-safety with warnings as errors, and dropping any one lock should make the build fail. At runtime nothing should change. The existing tests for sharedController, resetForTesting and stopForExit should still pass, and a TSan run that exercises the validation thread alongside the public calls should stay clean.